The product register has no way to show a product's closing stock balances for a month by warehouse and size, including what is out on approval, either for this store or for all stores. Users need that query, opened from the product register for the product on screen.

Today `registerStockScreens` registers the stock screens: the average-cost update, `TfoConsFichaEstoque2` ("Ficha de Estoque") and `TfoConsultaMovProduto`. Each goes through `onCompanyStore<...>` with a caption. Nothing lists a product's balances per warehouse and size. The new screen, `TfoConsSaldosPorProduto`, is a `ProcessScreen` that takes a product code through `setProduto`. It also has a month field and an "Todas as Lojas" option that reads the other stores one after another. It needs registering under its name so the product register can open it by that key. I register it the same way as its siblings, with `onCompanyStore` and the caption "Consulta de Saldos por Produto".

It gets no menu entry of its own. Without a product the query means nothing, so I leave a comment saying the product register opens it for the product on screen. The product register side still needs a look. It has to find the screen by name and call `setProduto` before running. A test should check that the registry resolves "TfoConsSaldosPorProduto" and builds the screen on the company store.